When no display is available, for example on a bare console or over SSH without X forwarding, startup fails with an error that includes a confusing complaint from libwayland, even though no Wayland session exists. The message should report only the real failure to open a display. Wayland sessions must keep working.

Right now TApplication::Initialize sets SDL_HINT_VIDEODRIVER to "x11,wayland" unconditionally. That keeps SDL off its invisible offscreen driver, and an SDL_VIDEODRIVER environment setting still overrides the hint. The catch is that when X11 fails, SDL goes on to try Wayland. Outside a Wayland session that attempt can only fail, and libwayland prints its own complaint, which lands next to our message about having no display. I am going to decide on the driver list at runtime. A Wayland session always sets WAYLAND_DISPLAY, so if std::getenv reports it I keep "x11,wayland", and otherwise I pass just "x11".

I considered dropping Wayland completely, but that would break sessions with no XWayland. Checking the variable is cheap and puts no extra probing on the success path. The file needs <cstdlib> for std::getenv, so I'll check that it is already included. I want tests for three cases: WAYLAND_DISPLAY unset gives a hint of only "x11", WAYLAND_DISPLAY set gives both drivers, and an explicit SDL_VIDEODRIVER still wins in either case.